When the category file holds a name with control characters, stray bytes or broken UTF-8, the messages written to stderr while loading it repeat those bytes as they are. They can garble the terminal or hide what the name really was. The messages should show such names in a readable form.

In whalePath::loadCategories each word read from the category file is echoed to stderr as the index and the word. When boundedCopy cannot fit the word into gui->categoryNames[i], the code also prints the full word and the shortened name. All of these go straight through %s. A word is whatever in.word returns, so it can carry escape sequences, C1 controls or a multibyte character cut in half by the copy. The project is adding shownText for this across its loaders and config messages, and it already accepts whole printable UTF-8 characters. I route the echoed word and both names in the CUT TO message through shownText(...).c_str(). Only the text that is printed changes. What is stored in categoryNames stays the same, and so does the loop's bound on n and kMaxCategories.

The cut name matters most here. The shortened copy can end in the middle of a UTF-8 sequence, and printableUtf8 rejects a cut sequence. A test should load a category file with an over-long non-ASCII name and one with a control byte. It should check that stderr shows them escaped while the stored names stay as they are.